Errors when saving a user palette are reported as bare strings, while reading a palette file already produces a structured error with a kind, file, member and reason. This leaves two ways to report the same kind of failure. Saving should report its failures the same structured way. It should also settle on one tidied palette name that both the check and the save use. The messages users see should still read as they do now.

Today SaveCurrent calls UserPaletteNameProblem, which returns an empty QString on success and a sentence on failure. SaveUserPalette returns a SavedPalette with a path and an error string, and the menu tests whether that string is empty. SaveUserPalette also simplifies the name itself and then asks UserPaletteNameProblem again, so the tidying happens in two places. Meanwhile the reading side uses PaletteFileError with a Message() that puts source and member before the reason. I want the save path to produce the same error type. The name check should return the tidied name or an Invalid error. The save result should hold an optional file and a PaletteFileError. The menu then branches on whether the name or file is present, not on an empty string. It shows error.Message() and dereferences the file for the confirmation.

I keep the reason texts as they are. Write failures now carry the path as the error's source, so Message() still reads "path: reason". A failure to create the folder now names the folder the same way. The folder failure and the write failure use Kind::Unreadable, which I should still look at, because no kind for write failures probably exists. Message() probably moves next to the shared error type, since it leaves the reading file. The tests need updating. They should check that a refused name writes nothing and gives the same message as the name check. They should also check that usual names give a name.